The Text page tests and the screenshot run need Mobipocket books in UTF-8 beyond the Greek one. Today, the only way to cut such a book's text into records, with each record carrying the rest of a split character and its trailing entries, is private to one export test file. That logic should be shared, so every test builds these books the same way and no copy can drift.

Today `TextRecords(text, size)` cuts the text every `size` bytes. After each cut it collects the continuation bytes that follow, those whose top two bits are 10, so the character the record's last byte begins is completed. It appends them, then one byte holding their count as the multibyte entry (bit 0), then `samples::TrailingEntry("index")` for bit 1. `GreekBook` cuts `kMarkup` into records of 25 bytes this way. The host tests for the Text page and the screenshot run now want a UTF-8 Mobipocket book of their own. Copying this loop into them would give two record builders that can quietly disagree about how the overlap and the entries are laid out.

So I move the helper into the shared `samples` fixtures as `samples::Utf8TextRecords`, next to `TrailingEntry` which it already uses, and have `GreekBook` call it. Its behaviour must stay byte for byte the same: the overlap is only the continuation bytes after the cut, and it stops at the end of the text. Then `GreekBook`'s record count and `textLength` do not change, and the existing export expectations for that book are the test. They must pass untouched. The new book the other tests use probably builds on the same helper, which is worth checking once it is in place.